Connections should trust the host's whole certificate bundle on every connection, whether or not a private store is configured. Today only clients with a configured store customise each connection's store; clients without one rely entirely on whatever libcurl does by default. The bundle should be read once and shared by all connections. A server signed by a private authority must still be refused unless the configured store covers it.

Right now the constructor calls useSystemTrust(easy) and installs the addTrust callback only when trust_ is non-empty. That callback adds only the configured certificates to the connection's X509_STORE. So the host's certificates reach a connection in two different ways depending on configuration. I want one path for both. The host's certificates, which are now left for the client to add, are put into each new connection's store, then the configured ones on top. I'll do this with a single helper, addSystemTrust, that parses the bundle once and reuses it. Re-reading the file per handshake would be wasteful. I'll need to check that useSystemTrust actually leaves loading to us, so that certificates are not loaded twice or missed.

The callback is then installed unconditionally, along with CURLOPT_CA_CACHE_TIMEOUT at 0. A cached store would be shared between connections and would miss what the callback adds. With an empty TrustStore, addTo should add nothing, which is probably already the case but is worth confirming. The test should pin two things. First, a client with a default TrustConfig is refused by the private-authority test server with a Connection failure, and no request arrives. Second, across repeated calls, addSystemTrust fills a fresh store with exactly as many certificates as the bundle's BEGIN CERTIFICATE and BEGIN TRUSTED CERTIFICATE blocks, no more and no fewer. The test should skip when the host has no bundle.